A linetype without dashes, read back from an "AC1012" (R13) DXF file, comes back with a text area of one NUL byte instead of empty. The round-trip checks tolerate this today. It should read back empty, matching what was written, so the tolerance can be dropped.

The ltype reader currently seeds `record.textArea` with a single NUL whenever the drawing's version index is AC1012. It does this before it looks at any groups, so a linetype with no texts ends up with that one byte. The DXF round-trip comparison hides this with the "linetype-text-area" allowed difference, keyed to version 5, and its `linetypeTextArea` rewrite turns `"\x00"` into `""`. The agreement test also lists LTYPE textArea as an uncompared field.

I'll move the NUL seeding into the reader's text-group branch. It then happens only when the area is still empty and the file is AC1012, just before the first text is appended. The texts still start at the second byte, and an area with no texts stays empty. With that in place, the allowed difference and its helper are dead weight, so I remove both here. The LTYPE textArea entry in the agreement test's uncompared list goes too. After that, a round-trip of an AC1012 file with a dashless linetype should compare equal without any rewrite. A linetype that has texts should keep its leading NUL.